Two setup parameters are read too loosely. A BOOTSTRAP_SIZE beyond the 32-bit range, such as 4294967348, 4294967296, -4294967296 or a twenty-digit number, seems to wrap to a small value and passes the range check. The bootstrap copy then goes ahead when it should be skipped with the usual range message. Separately, a JRE_VERSION containing "..", a drive-rooted path or a bare ".." can send the unpacked runtime outside the scratch jre directory. Setup should treat oversized sizes as out of range, copy runtimes only into a directory below jre, and still finish the run normally.

The existing Bootstrap tests already cover a size outside the allowed range. In SizeOutOfRangeSkipsTheCopy the copy is skipped and the installer still starts. What they don't cover is a value whose magnitude overflows the integer it is parsed into. If BOOTSTRAP_SIZE is probably read into a 32-bit quantity, 4294967348 comes out as 52 and both ±4294967296 come out as 0. Those are sizes the range check accepts, so the kst copy is made. A twenty-digit value overflows even 64 bits, so widening the type alone would not settle it. The parse has to notice overflow and treat it as out of range, not clamp or wrap.

For the size I want the same observable outcome as any other out-of-range value. The run exits with 0, the output carries "[S_ERBOOTSTRAP_RANGE] 2047" and no kst directory appears under the scratch path. I'll loop over the four spellings in one test, since each one names a different failure: wrapping to 52, wrapping to 0, a negative that wraps to 0, and a 64-bit overflow. The scratch tree is removed between iterations so a leftover kst from one case can't hide another.

The second gap is JRE_VERSION. With DISTRIBUTION=T and JRE_LOCATION pointing at a runtime, the jar unpacks it and the Expanded tree is copied to jre\<JRE_VERSION> under the scratch directory. The value is probably joined onto that path as is. So "..\..\escape" reaches the temp directory, "..\..\..\escape" reaches the tree root, "a\..\..\..\escape" hides its climb behind a normal first component, "C:\escape" replaces the base entirely, and ".." names the parent of jre itself. The check has to hold after normalisation: the result must be a directory strictly below jre. A textual search for ".." would reject legitimate names like "1..2" and still miss a drive-rooted value, so resolving the path and comparing prefixes is the better approach.

I don't want a bad version string to abort the run. Each case should exit with 0, the installer should still be started, and the java it is started with should still lie under the scratch path plus "\jre\". Only "1.8.0_5" should produce jre\1.8.0_5\bin\java.exe. Where a refused value falls back to still needs a look in the copying code. The test only pins down the prefix of the java path, not a particular fallback directory.

For the fixture, the runtime at "rt" is also the one the fake jar runs with. "rt\Expanded" and "rt\payload\jre\1.0" give the unpack step something to move. After each case I check that no escape directory exists under tmp, under the root, or at C:\escape, and remove them anyway so one failure doesn't cascade. I also clear the scratch tree and delete the fake log, so runs.back() always refers to the current iteration.

The size test sits beside SizeOutOfRangeSkipsTheCopy, and the runtime-version test sits in its own anonymous namespace after the existing ones, still using the Bootstrap fixture. The other changes in this series, which cover linked directories, prereq CPU overflow, inventory paths and tree copies, follow the same pattern of turning an edge value into a normal, reported outcome. Whether the size and CPU parsers share one overflow-aware reader still needs checking.